Frame-sized pixel buffers between 2 MiB and the point where glibc stops reusing freed heap blocks are mapped fresh each time. That throws away the already-faulted pages the previous frame just freed. Blocks in that middle range should be recycled through the heap again, so repeated frames avoid needless page faults.

Today allocatePixelBlock sends anything of at least kLargeBlockBytes, 2 MiB, to a 2 MiB-aligned mapping marked for transparent huge pages on Linux. Anything smaller goes to the global operator new. The trouble is that glibc's heap hands freed blocks back for reuse up to some size. Below that size, the buffers a frame gets are the ones the last frame released, already faulted in. Mapping them fresh loses that reuse. Above it, every block is a fresh mapping anyway, and huge pages fault in much faster. So the threshold belongs where glibc stops reusing, and I put it at 32 MiB. I could have tried to keep my own cache of mappings, but moving the line keeps the code simple.

Alignment is a separate thing from the threshold. The allocator test checks alignment modulo kLargeBlockBytes, so it should check against a fixed 2 MiB huge-page size instead. Its 1024-square float image was called 16 MiB, which is under the new line, so the side has to grow. A static_assert should pin that the image is at least kLargeBlockBytes. Other places that assume the old threshold probably need a look too.